Tables can nest without limit in a document. They come in through the stored text form, through pasted or foreign content, or through the insert-table command. The text layout's work doubles with each level, so a deeply nested document can freeze the editor for minutes. The model should hold at most a fixed depth. Content beyond that depth should be kept as plain paragraphs in the deepest allowed cell. Absurdly deep input should be refused.

The stored-form reader today only guards its recursion. It has a private limit of 48 nested tables, and past that it fails with "Слишком глубокая вложенность таблиц". Anything shallower becomes real nested tables. Layout cost doubles per level: twelve levels take tenths of a second, twenty take about ninety seconds. So 48 is far too permissive, while refusing the whole text at a lower depth would throw away content users wrote. I want one model-wide limit, RV_MAX_TABLE_NESTING, that every path respects.

The reader keeps parsing tables past that depth and still refuses input at four times the limit, since each level is a recursion step. At build time, tables past the limit are replaced by their cells' paragraphs, cell after cell. Whatever followed such a table in its paragraph continues in a new paragraph without list, start or page-break flags. Insertion flattens relative to the depth at the insert position. The header comments for rvxmlReadText and rvxmlInsertText must say this. Tests should check that content survives and the grid does not at the limit and one level past it, and that input at four times the limit is rejected.